The axis tests still drive the settings panel and the auto-fit through the viewer's free functions, which take the whole viewer object and reach its hook tables. The graph window's controller now owns the state and carries out the window's commands directly, with no hook tables. The tests should therefore exercise closing the settings panel and fitting the axes the way the window and tarselctl do: as commands of the controller.

This keeps the tests covering the real path. That path includes the refresh that closing the panel triggers once the axes are accepted.

Today the axis tests call btnCerrar_Click(v, texts) and AutoAjuste(v), where v is a GraphViewer. Inside, btnCerrar_Click checks the step and axes, calls CalcMaxMinDifTemp, and then calls btnRefreshAll_Click on the viewer itself. After that it stores the order number and clears viewModified. AutoAjuste likewise takes the viewer only to get at its state.

The controller no longer has a GraphViewer member. It holds state_ directly, and each command is a sequence of direct calls. So both steps become pure state functions. btnCerrar_Click(GraphState&, texts) returns true when the axes were checked and applied, where it used to refresh. The order-number and viewModified tail moves into a separate btnCerrar_Done. AutoAjuste(GraphState&) returns false on the overflow path and probably true otherwise.

The sequencing then belongs to the controller. Its closeSettings(texts) runs btnCerrar_Click, refreshes everything when that returns true, then runs btnCerrar_Done. Its fitAxes() runs AutoAjuste and then repaints.

I could keep thin wrappers taking the viewer so the tests stay put. But that would keep alive the object the controller just dropped. The tests should call v.controller.closeSettings and v.controller.fitAxes, so they go through the same sequence the window uses. The fixture's v presumably needs a controller member; that part of the test setup still needs a look.

The edge cases should behave as before, because the rules themselves are untouched. Several cases should still pin down the same behaviour:
- The comma-notation case: "1,5" is read as 1.5 by the check but as 15 for the axis, and the max text becomes "10.5".
- With viewModified false, closing the panel must still apply xStep and orderBy, since btnCerrar_Click sets xStep before any check and btnCerrar_Done runs whether or not the axes were applied. That is what the XStepAndOrderNumber cases exercise.
- With autoScale off, fitting leaves axisMax[2] at 20.1 and only repaints.
- On overflow, AutoAjuste's early return must not skip anything the old flow kept; whether the controller still repaints after a false return is worth checking.

The recorded calls the tests clear before each step should still show the refresh or repaint the controller now issues.